Pinglark has no place in the system tray today. Closing the main window ends the program, and there is no way to keep it running in the background or to start it with the system without its window popping up. Users want an optional tray icon with a small menu for opening the window, running a test and quitting. Closing the window should hide it to the tray when the user wants that. A start with the system should be able to begin hidden in the tray. Where a desktop has no tray, the window must never end up out of reach.

Right now MainWindow keeps a single QSettings store. It holds the ten fixed keys, and their layout is checked with Settings::hasExactKeys. closeEvent only holds the window back while the administrator helper runs; otherwise it stops the workers and closes, and the program ends. The new tray options don't belong among those exact keys. If they went there, the exact-keys check would probably fail and reset the user's settings. So I am giving the window a second store, opened with Preferences::open, and exposing it through preferences(). The tray icon is a separate TrayIcon object kept in m_tray. It is null whenever there is no tray or the user switched it off, so every caller checks it before use.

For closing, closeEvent hides the window when _closes_to_tray() holds and we are not quitting. The first time this happens it sends one notification explaining where the program went, and a flag in the preferences makes sure that message appears only once. The Quit entry in the tray menu sets m_quitting so the close really goes through. Once the tray exists, the last window closing no longer ends the application by itself, so I call quit() explicitly when m_tray is set. The elevation branch resets m_quitting so that a refused quit doesn't linger. While a run is going, the tray's actions have to follow the enabled state of the buttons, and the tray's menu needs retranslating whenever the language changes.

Starting in the tray is the tricky part. Some session panels come up after the autostarted programs, so startInTray waits up to kTrayWaitMs for a tray to appear. If none appears, or the user has the icon off, the window shows normally. Tests shorten that wait through setTrayWaitForTesting. After the settings dialog is accepted I need _update_tray and _apply_autostart. Tests should check these things. Close hides the window only when the icon is shown and close-to-tray is on. Quit from the tray really exits. With no tray present, startInTray ends with the window visible after the shortened wait. The hide notice is sent only once.